Keyframe lists saved from ffprobe's CSV output do not load as cut lists. Lines such as "frame,1.200000,side_data," or "1.200000," should be read as the time in their first field, with blank lines between entries ignored, so users can feed ffprobe's output in directly.

Today Parse skips any line whose first character is not a digit, treating it as a header like "fps 25". A line such as "frame,1.200000" is therefore silently dropped. A line like "1.200000," starts with a digit but carries a trailing comma, so ReadLine probably rejects it. I plan to drop a leading section name (letters or underscores followed by a comma) and everything from the first comma that is not followed by a digit. I can't split on every comma, because "0:02,4" uses a decimal comma and the existing clock-time row must still give 60@2400. After stripping, the line can be empty, so the digit check also needs an empty guard.

The new test rows should cover both CSV forms. One includes a side_data field and a blank line, and both expect "30@1200 60@2400" at 40 ms frames. The existing decimal-comma and timecode rows show the stripping leaves those forms alone.